The memo of clean candidate positions trusts any read-only int64 array that views a `bytes` object. NumPy's unpickling can make a writable array over such memory, so a remembered "already clean" verdict can go stale. Frozen positions should be impossible to write, and every cached result should be checked against where the values actually lie.

Today `normalize_candidates` asks `korvex::is_frozen_positions(candidates)` and, if that holds, looks the array up in `clean_positions()` by its identity and the row count. On a hit it returns the caller's array untouched. After a fresh check that left the array unchanged, it keeps `true` under the same key. The trust rests on the memory belonging to a `bytes` object. That premise fails because `ndarray.__setstate__` can build a writable array over a large `bytes`, so the values behind a memoised verdict could change.

The shared header now holds frozen memory in a private read-only block type. `is_frozen_positions` can fill a `FrozenSpan` with the data pointer and size, and the memo's `find`/`keep` take that span. Here I fetch the span once and pass the same one to both the lookup and the later `keep`, so an entry also matches on where the values lie, not only on identity and rows. The other callers of the memo (subset plans, weight masks) follow the same pattern. A test should check that a bytes-backed array no longer passes as frozen and that repeated calls with a real frozen array still come back unchanged.